The render and device test sources have drifted from the project's formatting style. Headers in some includes are out of alphabetical order. Long assertion lines, with their trailing messages, run past the column limit. Function braces sit on the same line instead of their own. Trailing comments use two spaces where one is the rule. Each time someone runs the formatter, these files produce unrelated whitespace noise that buries real review changes. The goal is to bring these test files into line with the formatter's output without changing what any test checks or how it behaves.

The mesh-effect test file works, but it breaks the style in two ways. In the engine/render/draw group, ozmvertexbufferdx9.h is included after the material, mesh and queue headers instead of in alphabetical place after ozmlowlevel.h. Several lines are also too long. The worst are the EXPECT_TRUE calls with zmtest::Near and a streamed message such as "the effect's tint", the withTangents description string, the LoadEffect call in the bones test and the Pixel call inside the projection lambda. The neighbouring test files have the same drift, plus some of their own: opening braces on the signature line for SetUp, Stage and the TEST_F bodies, two spaces before trailing comments, a three-field anonymous struct declared on one line, a four-vertex initialiser on one line, and a stray double blank line.

These are not hand-picked style choices. They are what the formatter produces, so I run it over these files rather than editing by hand. Fixing only the most glaring line by hand would leave the files dirty the next time the formatter runs, which is the whole reason for the change. In return I accept the formatter's choices even where they look a bit odd. One example is the LoadEffect call that now breaks after the equals sign and puts `.c_str()` on its own deeper line. Another is that an assertion whose message fits on one line, such as "the range without triangles", stays unwrapped while its longer siblings wrap. Hand-tuning those would just fight the tool.

The one change that is more than whitespace is moving the include. Sorting headers is only safe if each header stands on its own. If ozmvertexbufferdx9.h relied on something the material, mesh or queue headers brought in first, moving it earlier would break the build. It probably does not depend on them, because it sits in the same draw directory as ozmindexbuffer.h and ozmlowlevel.h, but I still need to compile to be sure. If it did fail, the right fix would be to make that header include what it needs, not to pin the old order.

Line wrapping must not change meaning. A streamed `<<` message moves onto a continuation line, and it still attaches to the same EXPECT_TRUE because the macro returns a stream-like object and the expression ends only at the semicolon. The bones test splits an adjacent string literal across lines, and concatenation does not care where the break falls. Expanding the anonymous struct in the texture cases keeps the same three members in the same order, so the aggregate initialisers for SELECTARG1, SELECTARG2 and MODULATE still bind the same way.

Nothing outside these test sources should need to change. The touched code is only in test fixtures and test bodies, with no production headers involved. I would still check whether other test files in the same directories carry the same drift, so the formatter check comes back fully clean and does not leave a partial set behind.

To verify, I rebuild and run the whole render and device test suite. Every test should pass exactly as before, with the same assertion messages and the same saved PNG names such as mesh_effect_by_name, depth_test and effect_tint_device. Running the formatter a second time over these files should then produce no further changes. That no-change result is what actually pins this work down. No new test is needed, since behaviour does not change.